In rich mode, figures whose files are PDF or EPS drawings, or web images in a subfolder, never show up on the wiki page. The wiki cannot display PDF or EPS, and the page names a file the renderer never produces. \graphicspath is ignored, and an \includegraphics width is not carried over as a size. The paper's figures should appear on the page at roughly their intended size. The images should be made alongside the formula images, with every figure file that cannot be found reported.

Right now a figure image in rich state is just a file name and a subcaption. The state keeps no record of where figures are searched for and nothing about files that need converting. So a \includegraphics pointing at figures/decay.pdf produces a page reference that nobody ever creates. I'll give FigureImage a scale, defaulting to "100%" of the text width, so the page can size the reference. I'll also add to RichState the \graphicspath folders as written and an ordered list of FigureToConvert records, each holding the plain image name, the source path relative to the paper's folder, and the row of the first \includegraphics. The list goes after \end{document} in the equation document, where latex reads nothing, and kelvarin-render converts each entry with pdftoppm or Ghostscript. That is better than having the converter scan the LaTeX itself, because rich mode has already resolved the paths. The equation writer gains a figures parameter with an empty default, so existing callers keep working.

Resolving files means checking each \graphicspath folder. I'll cache the outcome per name in figure_lookups, including whether a match turned up outside the folder, and read each folder's listing once into figure_folders. figure_warnings counts the figure files named on standard error so far. Tests should check that a figure met twice is listed once with its first row, that list order follows first appearance, that the scale is carried through, and that a missing file leads to a warning rather than a broken listing.